The acquire command's `--seconds` option accepts malformed values such as "10x" or "5s". It silently keeps only the leading number. A typo can then start an acquisition of an unintended length with no warning. Any value that is not entirely a number should be rejected, like other invalid input.

Right now `Parse` handles `--seconds` with `std::stod(v)` and then checks that `o.seconds` is greater than 0 and at most 3600. `std::stod` stops at the first character it cannot use, so "10x" becomes 10 and passes. It throws when no number can be read at all or when the value is out of range, and those cases are probably handled by the surrounding try. The root cause is that nothing checks whether the whole string was consumed. I could pass a position out-parameter to `stod` and compare it against `v.size()` right here. But a whole-string double parser belongs with the other numeric helpers in `platform/Numbers.h`, where other options can reuse it. So I use `platform::ParseWholeDouble(v, o.seconds)`, which returns success. The existing range check is chained after it with `&&`, so the bounds stay exactly as they are.

Edge cases to watch are the empty string, leading or trailing whitespace, and "nan" or "inf". NaN and infinity already fail the range comparison. Tests should confirm:
- "10x" and "" are rejected.
- "0" and anything above 3600 are rejected.
- "3600" and a fractional value like "0.5" are accepted.

The other numeric options, such as `--rate` with `std::stoi`, probably have the same trailing-junk flaw and deserve a look.